The page-repaint benchmark names its layout constants with a leading "k": kPageWidth, kPageHeight, kColumns, kRows and kBox. Elsewhere the project is moving away from that prefix. The picture error image and the test helpers (the colour constants in the clip art tests, for example) are being renamed in the same pass. Left alone, the benchmark is one of the places that still carries the old style, and a later reader has to ask whether the "k" means something. Please bring the benchmark's constants into line with the plain-name convention. Its behaviour, its output and its layout must stay exactly the same.

The benchmark sets up a fixed page in an anonymous namespace. The page is 1280 by 960, laid out as a grid of 4 columns by 3 rows, with square boxes of 300. pageRecords spreads the photo files over that grid and computes the horizontal and vertical gaps from the same constants. pageContext hands the page size to PageMetrics. main uses the column and row product to trim and check the number of JPEG files, sizes the target QImage from the page dimensions, and prints the page and box sizes in its summary line. All of these read the "k"-prefixed names.

Nothing here is broken. The need is consistency. The same naming cleanup is happening in the error-image code (kErrorWidth/kErrorHeight) and in the clip art tests (kRed, kBlue, kWhite). The benchmark's constants are the obvious remaining case in this file. The convention the rest of the change settles on is a plain capitalised name: ErrorWidth, Red, SmallPage. So the benchmark should use PageWidth, PageHeight, Columns, Rows and Box.

I could go further. pageContext could be folded into a shared test helper, the way the page object tests now take a pageContext(SmallPage) from a support header. But the benchmark's version takes an ImageService and a ProcessedImageCache and sets a display quality, so it is not the same shape. Merging them would change what the benchmark measures. I'll keep this to a pure rename, so the timings stay comparable with earlier runs.

The risk in a rename is missing a use site or colliding with another name. Every use has to change together: the gap arithmetic, the loop bound and the column and row split in pageRecords, the PageMetrics initialiser, the file trimming, the shortage check and its error message, the page QImage, and the printf arguments. Box, Rows and Columns are short, generic names. They live in an anonymous namespace in a single translation unit, but I still need to check that no included header already brings in a same-named identifier that would cause ambiguity or shadowing. The integer arithmetic stays identical, so the gaps are unchanged. The gaps come from integer division, (1280 − 1200)/5 and (960 − 900)/4, so they are 16 and 15.

There is no new behaviour to test. The check is that the benchmark still compiles and still reports "page 1280x960, boxes 300x300". It should still require 12 photos in its "need %d JPEG photos" message, and it should lay out the same grid. The existing test suites, whose own constants are being renamed alongside, should keep passing unchanged.